A split test's segment can't say how many requests it will send. Each segment should be able to compute its planned request total across all runs, including ramp tests where users grow each run. Separately, "i/0"-style input gets a confusing "segment number must be 1 to 1" message instead of saying K itself is wrong.

Today parsesegment folds two errors into one check. When k < 1, or when i falls outside 1..k, it reports "the segment number must be 1 to" followed by k, or 1 when k < 1. So a bad K is blamed on the segment number, and the bound it quotes is made up. I'll split the check. A K below 1 gets its own message saying the number of segments must be at least 1. Only after that does the i range check run, and it can then quote k directly.

For the planned request count, users appear to be dealt round-robin: segment i takes users i, i+K, i+2K, and so on. Per run that is (users − segment)/K + 1 when users ≥ segment, and zero otherwise. A ramp test's users differ per run, so I'll use rampusers(s.users, s.runs, r) from the engine instead of s.users. That needs the LoadEngine include here and a TestSettings include in the header. I'll sum as int64_t. Tests should cover K=0 versus i>K messages, a segment beyond the user count giving 0, uneven splits summing to the total users per run, and ramp runs.